The protocol stress test's closing summary reports the configured duration rather than how long the run actually lasted, which misleads when a run stops early. Also, when the run fails, the test's own assertion should fail instead of silently skipping the quit check. Both should be fixed.

Right now `summary()` prints `settings.seconds`, the requested duration. A run that aborts early on a broken engine still claims it ran the full time, so the summary misrepresents what happened. I want to record a `steady_clock` time point when the `stress_run` is constructed, held as a member default-initialized to `now()`, and have `summary()` compute whole elapsed seconds with a `duration_cast` to seconds. Truncation to whole seconds is fine for a human-readable line.

In the test body, `run()` gating `quit()` means a false `run()` produces no EXPECT at the test level. It probably relies on `run()` reporting its own failures internally, but that still needs a look. Folding both into one `EXPECT_TRUE(stress.run() && stress.quit())` keeps the short-circuit, so `quit()` is never called after a failed run, while the test's own assertion now also fails when `run()` returns false. The summary still prints either way.